When one hive file of a machine fails to parse, the registry store refuses only that hive. Writes to the other hives still go through and get saved. If system.reg is broken, the user's hive can change even though what it refers to in the machine hive can no longer be checked. A broken user.reg or userdef.reg is handled just as unevenly. A hive that failed to load should make the whole machine read-only, with the reason naming the file and line, until the file is repaired.

A machine that simply has no system.reg is a different case. It should stay writable through the user's hive, and no empty system.reg should appear on save. Callers also need a way to tell whether HKEY_LOCAL_MACHINE actually loaded, because only then can it tell the Windows version.

Today the store treats a parse failure per hive. The existing test for a system.reg with a syntax error shows this. Every HKLM open and write returns ERROR_BADDB, but a write under HKEY_CURRENT_USER returns ERROR_SUCCESS. After Close, user.reg contains the new "v"="x" value. The bad system.reg itself is left byte for byte as it was, and SaveAll reports "system.reg:7". That last part is right. The problem is that the machine as a whole keeps changing while one of its hives is missing from memory.

The user's hive refers to things the machine hive defines, such as classes. With HKLM unparsed, anything written there is written against something invalid. So I want a parse failure in any hive to be a read-only reason in the same sense as a running Wine server or an unwritable file. `ReadOnlyReason` should then carry the "file:line: message" text. Every write should fail with ERROR_ACCESS_DENIED, and the header comment for `ReadOnlyReason` should say so.

I do not want to extend ERROR_BADDB to all keys. That would conflate "this hive is unreadable" with "this machine must not change", and callers already handle the read-only path.

The second need is for callers to know whether HKLM was actually there and parsed. I plan a `MachineHiveLoaded` query that is true only then. The main window's first idle work will use it together with `LoadError`. It shows the unreadable file and line in a warning at once. It asks the "unsupported Windows version" question only when the version can really be read from the registry, or when no machine is open. Without system.reg, an unknown version is not a real finding. Nothing else that relies on the old behaviour should break, but callers of `LoadError` probably deserve a look.

A missing system.reg must not be treated as broken. Such a machine has only the user's hive. `LoadError` and `ReadOnlyReason` stay empty, writes to HKCU succeed, and Flush writes user.reg. It must not create system.reg from an empty, unchanged HKLM. Otherwise every save would invent a file, and the next open would take it for a loaded machine hive.

The tests need to pin several things down. First, I update the existing syntax-error test. HKCU writes now return ERROR_ACCESS_DENIED, `MachineHiveLoaded` is false, and the reason contains "system.reg:7: Malformed value". user.reg must be byte-identical after Close and must lack the new value. Flush still succeeds and SaveAll still fails naming the line. Second, a table-driven test breaks each of system.reg, userdef.reg and user.reg in turn with an unclosed key line at the end of the file. For each case it checks four things:
- the reason starts with that file name and matches "name.reg:N: ";
- `MachineHiveLoaded` is false only for system.reg;
- writes to both HKCU and HKLM fail;
- the broken file is untouched after Close.

Third, a test removes system.reg. It checks empty error and reason, a false `MachineHiveLoaded`, a successful HKCU write that reaches user.reg on Flush, and that system.reg still does not exist afterwards.